When a store lookup answers with a blank field, the stored value is overwritten: the name, version, developer, icon or store link is wiped. An empty screenshot list deletes the app's screenshots. A reply that leaves a field out should leave the stored value alone and not count as a change.

Today `update` compares the stored text with the answer through `sameStoreText` and writes whenever they differ. An empty string differs from a stored one, so it overwrites name, version, developer, icon URL and store URL and reports a write. Screenshots behave the same way: if `sameScreenshots` is false for an empty list, every existing screenshot is deleted through the context. The parser is becoming stricter and now drops control characters, so more odd answers probably arrive here as empty text or empty lists. I'll make an empty value mean "no answer" at this point rather than teaching every caller about it.

So `update` returns false for an empty value, and the screenshot replacement runs only for a non-empty list. Fields that really should be allowed to become empty would no longer be able to. The fields routed through `update` here don't look like that kind, but I should check which ones are copied elsewhere, such as the description. The test gives each watched app but the control one hostile field: null, empty, an object, an array, a string with an embedded NUL, an empty screenshot array, or a non-numeric or out-of-range price or rating. It checks that the stored values and screenshots survive and that only the control app, whose price changed, shows up in the update list.